Topmost-first drawing of a frame costs more than it should. Every shape that reaches an uncovered pixel writes that pixel into the frame buffer at once, so the whole buffer is pulled through the caches again and again while the shapes are drawn. Each band then copies its rows into the kept frame in yet another pass. I want each pixel written once, row by row, with the kept frame filled as the rows are written. The picture must stay exactly what drawing the same shapes in order gives, including with many colours, lines, partly covered rows and shapes that reach off the surface.

At present, topmost-first drawing keeps a cover bitset per row. In the span fill, in `step` and in `plot`, a pixel that is not yet covered gets its cover bit set and is written straight into `row(y)`. That is correct, but the writes land wherever the current shape lies, so the buffer keeps being touched throughout the drawing. The view then lays the background with a `fillRect`, draws the origin marker on each band, and calls `keepBackground`, which copies the band's rows into `whole_->background_` with `memcpy`. The buffer gets walked once for the shapes, scattered, and once more for the copy.

My plan is for shapes to only mark bits while drawing. Besides the cover, each colour gets its own bit plane, stored row by row as `(y * kPlanes + p) * coverWords_`. The span fill ORs `todo` into the plane word in place of filling runs, and `step` and `plot` set the plane bit. `planeFor` remembers the last colour used, so the common case of a shape drawn in a single colour is one comparison. At `endTopFirst`, `writePlanes` goes row by row. It checks whether the planes together cover the whole row, masking the last word by `w_ % 64`. If they do, it assembles the row in a scratch buffer and stores it with `_mm_stream_si128` when the target is 16-byte aligned, so the old row never has to be fetched. Otherwise it fills runs in place. It clears each plane word as it reads it, and finishes with an `sfence`.

I could have kept the direct writes and just deferred the kept-frame copy, but that leaves the scattered traffic in place, and that traffic is the main cost. A single plane with a colour per pixel would need a full index buffer; bit planes instead cost only a few words per row. With four planes there is a limit on colours. When a fifth colour arrives, `newPlaneFor` writes out the planes first and then starts over. That is correct because the cover already protects every written pixel from later shapes. Cairo is the other flush point. `cairoBegin` writes the planes before the library draws, so the buffer holds what has been marked so far. The drawing is still reported as broken, as before.

The kept frame moves to write time. When a band is drawing topmost first, `keepBackground` now only sets `keepWhenWritten_`. Then `writePlanes(true)` streams whole rows into the kept picture as well, or copies a partly drawn row after it is written, and `endTopFirst` counts `bandsKept_`. This changes the order in the view. `keepBackground` must be called before drawing, and the marker can no longer be drawn after the band ends. Drawn topmost first, the marker has to come first so it lies over the primitives. In the path without bands, the marker is drawn after `drawOn`, and the white pen is set in both cases. The doc comment on `Canvas::keepBackground` needs to say when the rows are actually stored.

There are some edge cases. `beginTopFirst` resizes the planes, or clears them only if they still hold marks, which happens when a drawing never ended; normally writing them out leaves them clear. `plot` still honours `note` in this path. The whole-row check must not count bits past `w_`. The kept copy only happens when the background is sized `stride_ * h_`.

The test should draw many random shapes: ellipses, polygons, lines and rectangles, some off the surface, in seven colours so the planes overflow. No background is laid, so rows stay partly drawn. It draws them in order on one canvas and reversed, topmost first, on another, and expects `endTopFirst` to return true and the pixels to match exactly.